The panel keeps its chosen vehicle body and stripe colours as raw bytes, with a sentinel for "no selection". So "Apply Selected Car Colors" can write colours the boxes do not show, and a box without a choice can keep an old value. What reaches the vehicle should be exactly what the boxes show. A part with no colour should be left untouched. When neither box has a choice, the row should write nothing and say nothing.

Right now carColor1/carColor2 are std::uint8_t values that default to kNoCarColor (255). takeVehicleColours only overwrites one when its combo's itemIndex() is at least 0. That means a box that loses its selection keeps the previous colour. Every consumer also has to remember to compare against 255. The effects do this already, but the apply row probably does not, and the settings test has to repeat the same ternary. I am replacing the byte with a CarColour value built by CarColour::ofItem(itemIndex()). A default CarColour{} means "none". Both are assigned unconditionally, so the state always mirrors the boxes.

Other places must change too: the panelvalues macro entries, the includes, and the removal of kNoCarColor. In this file the effect tests just switch to ofItem and CarColour{}. The existing cases must still pin down that a held colour writes only the chosen part at 0x434/0x435, and that black (0) counts as a real colour. Elsewhere, tests should cover the apply row for all four combinations, including silence when both are empty, and settings values outside 0..126.